On non-Windows builds, the desktop program opens a default simulated machine, and the command-line tool has its own copy of the rules for a valid stored InstallDir. The two can disagree about where the machine folder is. Both should find it the same way, from a usable stored InstallDir or else the program's folder. Reading that value should not create a registry key.

Right now StoredOrProgramFolder creates the per-user key and reads InstallDir inside the same try. It falls back to the program folder when the read throws, or when the value is missing, empty, "0", or not an existing folder. Only this function holds that usability check. So the command-line tool's machine lookup re-checks the value by hand: it skips empty but tests for a "machine" subfolder. The desktop program ignores the value entirely. I want a read-only check that the shared machine-folder lookup can call before any computer is open. Creating a key at that point would be a side effect we don't want.

I'll split the check out as UsableStoredFolder. It returns nullopt on an exception or on any of the same four rejections. StoredOrProgramFolder keeps its key creation and still returns programFolder if that creation throws. Otherwise it falls back through value_or, so it behaves the same as before. The header comment needs to say that the new check only reads. Tests should cover each rejection case, a thrown read, a valid folder returned as-is, and that no key is created.